The batch delay knob in the GDI print dialog shows no number. A user who turns it cannot read how many seconds it is set to. The dialog should show the knob's current seconds next to it and update the figure as the knob turns. The figure should appear and hide together with the knob, depending on whether printing is batched.

Today knTimeDelay sits in the batch row between lbBatch and imgCountdown. It carries only a tooltip, "Seconds between batches", and nothing on screen states its value. showEvent shows or hides the knob depending on batching. The knob appears to accept a control widget through setControl, probably to mirror its position as text. The plan is to give the dialog a label, lbTimeDelay, made with the existing label() helper, and bind it with setControl. That reuses the knob's own update path, so I don't need to hook a separate signal. The label goes in the batch layout right after the knob. It also has to follow the knob's visibility in both branches of showEvent, or a stray number shows when printing is not batched.

The existing keyboard test should pin this down. After show, the label should be visible and read "30", matching the starting position. After Key_End it should read "60", the same value that later lands in prefs.TimeDelay. That checks that the text tracks the knob and not just its first state.